Several audio outputs each keep their own timestamp-based estimate of how much sound the device still holds, and each counts it down in its own way. The out123, PulseAudio and device-clock outputs repeat this logic. It should live in one shared place, so that delay reporting behaves the same everywhere and the pause and resume handling is written only once.

Today the out123 output stores `held_` as a frame count together with a `heldAt_` time point. Its `Held(now)` subtracts the frames played since `heldAt_` at `format_.rate`, clamps the result at zero, and returns the stored count unchanged when the output is not running or is paused. `Pause` freezes the value into `held_`, and `Resume` resets `heldAt_`. The Pulse output has a near copy built from `anchorFrames_`/`anchorAt_`, and the device clock has its own `playedUntil_`/`pausedQueue_` arithmetic. I want one countdown object that has a rate, can be set, running or held, and reports what is left.

In this header, `held_` becomes that countdown, and a private `Follow()` replaces `Held`. `Follow()` runs the countdown only when `running_ && !paused_` and holds it otherwise. `Start` must set its rate. `Write` sets it after each play, the same way as now, and then calls `Follow`. `Forget` must clear `running_` and call `Follow` before setting zero, so a stale run does not keep counting. Tests should check that the count does not drop while the output is paused or not yet running, that it never goes below zero, and that `Delay` still adds `out123_buffered` to it.